Two problems with log replay. First, when the user switches to manual mode and later back to automatic, the replay does not pick up where it stood: the lines that piled up while manual probably go out in a burst instead of at the log's own spacing. The line that was waiting should get only the time it still had left, and a line made overdue by a seek should go out at once, with the rest paced as in the log. Second, only the Exit button stops a replay. Closing the window any other way leaves it running, hidden and impossible to stop.

Today the window and the worker share the mode through a plain assignment: both RePlay_Open and on_pushButton_mode_clicked set w->m_autoPlayMode directly. The worker finds out about the switch back to automatic only by reading the flag, so it has no moment at which to re-anchor its pacing. After three seconds in manual mode, every line whose log time has passed on the wall clock probably looks due, and they all go out together. I want the switch itself to go through the worker, with a setter that the window calls everywhere it now assigns the flag. At that point the worker can shift its reference so the waiting line keeps only its remaining delay.

The close problem has a simple cause. The stop logic (stopAll, clearing m_totalLines and m_currentLine, restoring automatic mode, clearing m_manualSeek) lives in on_pushButton_close_clicked, followed by close(). A plain close(), the window manager's close, and probably the strip's second close button all skip it. One option is to wire every button to the same slot, but that still misses Alt+F4. So I am moving the stop into its own function and calling it from closeEvent, and the Exit button just calls close(). closeEvent runs for every path. The menu bars each make their own window and close it right away, never showing it. A window that was never shown has no replay of its own and must not stop the shared worker, so the stop only runs when isVisible() is true.

For pacing, I am writing a data-driven test. The log has 100 lines, 100 ms apart, each tagged with its index byte. At 250 ms the replay has sent line 2, and line 3 has 50 ms left. The test clicks the mode button, checks m_autoPlayMode is false, then sets the clock to 3250 and clicks again. It then steps the clock in 10 ms increments up to one second past that, requiring clock.looked() each time so the worker really samples every step. A DirectConnection on Signal_add_log_msg records each line with the clock reading when it is sent. That slot runs on the worker thread, so the list needs a QMutex.

The expectations are these. Without a seek, line 3 goes out at 3300. With a seek to line 5 made in manual mode (waiting until four lines are sent), line 6 goes out immediately at 3250. In both cases the lines that follow must be consecutive and spaced 100 ms apart, within the 10 ms step, and at least eight of them must come out. The seek case matters because an overdue line must not be held back, and it must not pull the lines after it forward either.

For closing, there is one row per path: close(), a QCloseEvent sent to the window handle the way the platform delivers one, Exit, and pushButton_close_2. The test waits for the first line and for the window to be exposed, since isVisible gates the stop. It then closes the window and asserts it is hidden, and moves the clock to 3000 ms, when about thirty more lines would be due. It waits until the worker stops feeding or 31 lines are out. It expects exactly one line sent and m_replay false.

I also need to add the QCloseEvent and QMutex includes to the test, and declare the new slots with their _data companions. I should check whether anything else writes m_autoPlayMode directly and would bypass the re-anchoring.